The check list and its strings object still take the ini-file encoding enum in SaveToFile, LoadFromFile, SaveToStream and LoadFromStream, while callers now work with the text-file encoding, TTextFileEncoding. Callers should pass that type: Utf8 by default, and Utf8Bom or Utf16LE when asked. The header should also state exactly how loading without an encoding decides. In addition, a check list should draw its own items, box included, in every list style. An item that is enabled after the list was disabled should show as enabled. These keep the check list consistent with the plain lists.

Today the file and stream methods take TFcIniFileEncoding and default to feDefault, and the strings wrapper mirrors those signatures. The text helpers they call, SaveTextFile, LoadTextFile, SaveTextStream and LoadTextStream, are probably shared with other lists that use TTextFileEncoding. I will switch every overload in both headers and their definitions to TTextFileEncoding with Utf8 as the default. The save and load bodies stay thin forwards. The loading comment currently says only that the preamble decides, with UTF-8 when there is none. I will make it precise. With no byte-order mark the bytes are read as strict UTF-8, and failing that as Windows-1252. When an encoding is given, the bytes are read in it and its own mark is skipped. I still need to check that LoadTextFile behaves that way. The existing tests move to Utf16LE and Utf8Bom and keep checking the leading bytes, with FF FE for UTF-16LE and EF BB BF for UTF-8 with a mark.

On drawing, I think the base list only routes DrawItem to owner drawing in the owner-draw styles. If so, a check list in the standard style would lose its boxes. So I override DrawItem to call DrawOwnItem in every style, because the box is part of each item. Changing the base routing instead would probably alter plain lists, and the new list-box tests pin down that plain lists in the standard style keep their indent and tab expansion. I also mark SetItems as override, since it replaces the base assignment.

For disabled pictures, disabling the list clears every item's flag. That means SelectGlyph and the image choice in DrawListItem should read only the item's own flag, not that flag combined with Enabled(). An item re-enabled afterwards then shows its enabled glyph and its normal ImageIndex. The DisabledIndex == -1 branch still passes Enabled() to Draw.